The stock service takes whatever numbers it is handed and writes them. A movement quantity that is NaN, infinite, negative or absurdly large goes straight into the stock journal. The same goes for a product's minimum stock or sale prices, and for a direct stock correction. A movement or correction on a product id that does not exist still goes through. Each of these operations should refuse such input before touching the database, write nothing, and leave a short French message explaining the refusal that the screen can show. That way bad data never reaches the stock and the user knows why the action failed.

Today `saveMouvement`, `saveProduit` and `ajusterStockDirect` pass their double arguments straight through. `saveMouvement` builds a `JournalStock::Ligne` with the raw `quantite` and moves the stock by plus or minus that value depending on whether `type` is "entree". `saveProduit` binds `stockMinimum` and the four sale prices directly into the INSERT or UPDATE on `tarifs`. `ajusterStockDirect` hands `delta` to `JournalStock::deplacerSansTrace`. Nothing checks for NaN, infinity, a negative value or an absurd magnitude, and nothing checks that `produitId` names a real product. The old test name suggests a movement on a missing product was expected to start from zero. Every call is wrapped in `repondre`, which logs the exception and returns the fallback value. The caller therefore only gets a bare failure with no reason it could show.

I want one shared place that turns a raw number into a checked one, or throws with a French message of the form "label : reason". The labels are "Quantité", "Prix standard", "Prix spécial 1" to "3", "Stock minimum" and "Correction du stock". Putting this in a small helper module, which I'll call ValeursSaisies, means the wording stays the same wherever the same field appears. Other services that take quantities can probably reuse it too. The tests also expect the same check on inventory counts and withdrawals. Checking field by field inside each service would drift.

The quantity and price checks belong before the transaction, so a refused value never opens one. The product-exists check needs a connection, so it runs first inside the `_db.transaction` lambda. Throwing there rolls back before `JournalStock` writes anything. For the correction, a negative delta is normal, so it needs a signed variant that still rejects non-finite and oversized values. A movement quantity must be non-negative because the direction comes from `type`. Prices and minimum stock go through the non-negative check as well. `saveProduit` validates its values while building the bound-value map, so a bad value throws before any query runs.

To surface the message I pass a `_dernierEchec` member into every `repondre` call in this service. That includes the read-only ones like `getMouvements`, `getData` and `getCompteEmballage` and the simple updates. The last failure is then always the one from the latest call and never stale from an earlier operation. I still need to check `repondre`'s new signature and that `_dernierEchec` is declared and exposed in the header. The helper's header also has to be included here.

Edge cases to watch: plus and minus infinity and quiet NaN must all read "nombre invalide". A large value like 1e13 must be "valeur trop grande". A negative value must be "valeur négative refusée". Zero must remain acceptable for prices and minimum stock, since callers pass 0 for the unused special prices. A movement or correction on an unknown product should now fail rather than create stock from nothing.

The test should be data-driven over operation, value and expected message. For each row it should take a checksum of `tarifs` and `lignes_inventaire` before the call. It then asserts that the call failed, that the reported message matches exactly, and that both checksums are unchanged. That pins down both the wording and the guarantee that nothing was written. A separate case should cover a movement on a missing product id failing without creating anything.